The test fixtures behind the copy tests are too thin to exercise some paths. A compositional model carries only three components, and the registry holds just one black-oil model. I want richer fixtures, such as a fourth component and a second black-oil model under the same name, so the copy tests cover more. The comment that describes what furnish builds must stay accurate.

The header's comment block tells readers what each furnish overload puts into an object. For the compositional model it says three components, with the second aqueous-soluble. For the registry it says a black-oil model and a compositional one. The fixture code is growing. furnishCompositional gains a heavy C7+ plain component, and the IFluidModels furnish makes a second black-oil model named "North field black oil", passing true where the first passes false. Once that happens the comment is wrong in two places.

I'm only fixing the comment, not restructuring it. I change "three components" to "four components" and say the registry holds two black-oil models and a compositional one. The rest of the comment stays as it is, including the separator model in two versions, the tracer model and tracking. The tests that rely on component counts probably need a look, since indices like the BIC positions still refer to the first three components.